A route whose connection places are all held by hosts sending their request heads very slowly keeps every other host out, and newcomers get 503. When a route is full, a slow sender still in its head should give way to the newcomer. The slow sender should get a clear 408 answer rather than a generic abort.

In PushSession, HeadFailure maps how a stream ended into an outcome. A head that arrives late gives kTransferHostBrokeOff with 408. An abort gives 503 when the abort cause is kRouteClosed. StreamFailure sends kHeadLate and kHeadTooLarge back to HeadFailure. The stream is gaining a new end, StreamEnd::kCrowdedOut. It is set when the service's MakeRoom moves a connection that is still reading its head to the crowded-out stage. Unless this file handles it, that end falls through the switch in both places.

I could fold it into kAborted and set an abort cause. But the host is not at fault the way a cancel or shutdown would suggest. It lost its place because it sent the least lately. So I add a separate 408 case with kTransferHostBrokeOff, and its message says why. StreamFailure then routes kCrowdedOut through HeadFailure, the same as the other head ends.

A test should fill a route with byte-at-a-time heads and connect one more host. The slowest host should get 408 with this message once its request line is in. A head that completes just as the host is chosen should still be served.